The nitrogen phase's seven-day mean temperature is kept as a running sum: each day's mean is added, and the one from seven days back is subtracted. Rounding left over from earlier days can carry forward, and one extreme or non-finite day can affect every day after it. Each day's value should depend only on that day and up to six days before it.

In RunNitrogenPhase the loop keeps WeekSum across days. It adds Day.Mean and, once d is past 7, subtracts FDays[d - 7].Mean. It then divides by std::min(d, 7). The window itself is right: days d-6 through d. The trouble is the add-then-subtract scheme. In floating point, removing a value does not exactly undo adding it. So the mean on a given day can differ slightly depending on the whole history before it. An infinite mean makes it worse: it turns the sum into inf, and subtracting it later gives NaN, which would then flow into every later nitrification and denitrification factor. That matters now that the tests push inputs beyond what the field check allows.

I will instead sum the window fresh each day, from max(d - 6, 1) to d, and divide by the number of days actually summed. At most seven additions per day is cheap next to the rest of the day's work, and WeekSum becomes a local instead of loop state. The first six days still average over however many days exist, as before. A test should check that a day's seven-day value matches a direct mean of its window, and that an extreme early day stops influencing results once it drops out of the window.